When an unattended installation finishes and its closing verification runs, the verification lists the package's files again, even though the installation run just listed them for its copy. That is a second walk of the same package for nothing. The verification should be able to check the edition against the file list the installation already has, while plain verification runs keep working as they do today.

Today `verify_edition` gets the recorded folders and reads the settings pairs. It checks with `path_exists` whether the package folder under `app_folder()` is there, and if so calls `package_files` once. Then it runs `check_files` against each recorded folder. That is fine for a standalone verify. After an installation, though, the install run already holds the package listing, so listing again repeats work. It could also compare against a listing other than the one the copy used. I'll move the body into an anonymous-namespace `verify` that takes a nullable pointer to a caller's list. When the pointer is given, the package counts as present and nothing is listed. When it is null, the existing path runs unchanged. A reference alias picks whichever vector applies, so the loop stays the same.

I chose an overload over a default argument so the header can describe each form separately. The header also needs to include the `package_file` declaration. The unattended verifier gets a variant that passes the installation's list, and the installation result has to carry that list.

A test should show that verifying with a supplied list never lists the package, and that it treats the package as present even when no path check is made. It should also show that the plain overload still reports a missing package.